When a looped test case fails, the trace line that gtest prints today is a bare number: "0", "3" or "29". It does not say whether that number is a bonus count, a frame, a stage index or some other loop variable. In this talk test file, that makes it slow to work out which case broke in Event386SetsFlag56OnlyWithThreeBonuses and in the three TalkQuadTest frame loops. Each trace should say what the number means, for example "frame 10" or "3 bonuses". The same should hold for the other table-driven tests across the suite. This matters most for the tests that currently pack two values into one integer.

Right now each loop passes a plain value to SCOPED_TRACE. In this file that is `bonus` in the Event386 test and `c.frame` in the three TalkQuadTest loops. The message gtest attaches to a failure is therefore just the printed integer, with no hint of what it is. The cause is simply that SCOPED_TRACE was given an unlabelled value. Nothing in the assertions themselves is wrong.

I'll build each message with testing::Message() and stream a short label next to the value: "frame " followed by c.frame, and the bonus count followed by " bonuses". This is better than renaming variables or moving the value into the assertion messages. The trace covers every ASSERT and EXPECT in the loop body at once, including the many per-quad checks in the TalkQuadTest loops, so only one line changes per loop. The form also matches a trace elsewhere in the suite that already uses testing::Message(). That one only joins the bare numbers with spaces, so it should get labels too.

The other test files need the same treatment so the suite reads consistently. Several of them currently encode two fields into one integer, such as `stage * 100 + section`, `stage * 10 + lives` and `stage * 10 + flag49`. Those should become separate labelled fields, because the packed number is ambiguous. The loop values themselves, the case tables and every assertion stay exactly as they are. The tests will pass or fail in the same cases as before; only the text shown on failure changes. To check the result, I can force a failure locally and confirm the trace reads, for instance, "frame 10" rather than "10".